The saved game settings leave out the new handbell options. When someone rings a handbell pair, the program forgets four things on restart: that handbells were on, which pair was being rung, which strike keys were chosen, and whether the handstroke gap was kept. Players then have to set these up again every session. The settings store should remember all four and restore them.

Today readGameSettings reads 21 keys, ending with RingingEnd and Zoom. The round-trip test writes a full settings text and checks that s.read.size() is 21. Handbell ringing is becoming a menu option. It comes with a chosen pair such as "5-8", a strike-key pair chosen from the Strike Keys menu, and a Handstroke Gap toggle. None of these reach the store, so restoreSettings has nothing to bring back. I'll add four keys, each following the existing pattern. Handbells and HandbellGap are booleans. HandbellPair and StrikeKeys are strings. Each is written only when it differs from its default, through worthWriting, and each is read through aid so that it shows up in s.read. I'm storing the pair as a plain string rather than two integers, which keeps it to one key. MainWindow splits it on '-' and ignores it unless it has two parts.

The test should add these four lines to the stored text. It should check that both booleans read as true, that the pair reads as "5-8", and that the keys read as "DK". Choosing "DK" rather than the "FJ" default shows the value is really read back. The read count rises to 25, which confirms that every new key is counted as read.